Promotion decisions are slowed down by the Monte Carlo estimate of the posterior probability that the challenger beats the champion. That estimate still draws its Beta samples through the one-at-a-time reference loop. Both the plain entry point and the interruptible one should use the faster batched, CPU-level-aware sampling. Chunked sampling with stop checks and the returned win rate must stay as they are.

Both overloads of posterior_probability build the arm posteriors from the champion and challenger spans. They then count wins with count_wins from the reference header. The interruptible overload runs count_wins in chunks of INTERRUPT_CHECK_INTERVAL. It calls should_stop after each chunk and returns nullopt if told to stop, then draws the remainder and passes the total to win_rate. My plan is to replace each count_wins call with count_wins_batched and include its header in place of count_wins.hpp. count_wins_batched takes the same two samplers, sample count and generator. I don't pass a kernel table here, so it probably falls back to one picked for the active CPU level. That keeps this file unaware of CPU levels. The chunking and stop-check structure stays untouched. I need to confirm that the batched loop handles a zero-sized remainder correctly, and that chunk-sized calls still reach the requested sample total.

The probe module now exposes count_wins with a "reference" variant and one variant per CPU level. Each call returns the win count and the generator's next word. Tests should use it to check that every supported level gives the same result for the same seed and shape parameters. Whether that should match the reference loop exactly still needs a look. Levels the processor cannot run return None and should be skipped.